During an extraction run the main window's list gets one edit per entry, and the status line is rewritten per entry too. On large archives that per-line work costs more than writing a small file, so listing slows the run. What I want instead is that, during a run, the list and the status line keep up only when someone could actually see them or act on them: at each frame, before the user's input is handled, before a message box, and when the run ends. Outside a run, every line and status text must still appear at once.

Today `AppendListLine` inserts every line straight into the list's document. It keeps a cursor parked at the end (`list_end_`) and wraps each insertion in an edit block. During a paced run it blocks the document layout's signals with a `QSignalBlocker`. It then moves the caret and asks the viewport for a repaint. `CatchUpList`, called before each repaint, afterwards emits `documentSizeChanged` and scrolls. That saves layout and scroll-bar work per line, but it is still one document edit per entry. `SetProgressText` also calls `showMessage` for every entry. The real cost is those edits themselves, not only the repaints they trigger.

So I want to stop touching the widgets per entry at all. Lines go into a `QStringList` and the status text into an `optional<string>`. `CatchUp` then joins the lines with newlines and puts them in with a single `insertText`, and shows only the latest status. That beats refining the signal-blocking trick, because that trick still pays for every edit and leans on emitting a layout signal by hand. With one insertion per frame, a fresh `QTextCursor` at the end is cheap, so `list_end_` and `list_behind_` go away. The caret can simply be set to the end cursor every time, followed by `ensureCursorVisible`. Outside a run, `HeldBack` calls `CatchUp` right away, so behaviour there stays immediate.

The pacer has to change with it. Queuing text requests no repaint from Qt, and the old code got its frame from `viewport()->update()`. So the pacer needs a way to be told a frame is wanted, which will be `FrameWanted`. Its hook gets renamed from `SetBeforeRepaint` to `SetCatchUp`. While the pacer is engaged it must call the hook before every window-system event as well as before each frame. Otherwise a click or keypress, or a close, could meet a list missing lines. That pacer work lives in another file and still needs care there. The Win32 side gets a matching test for paced servicing, so its application object probably needs the same catch-up-before-messages behaviour.

There are edge cases. `ClearList` must drop `pending_lines_`, or lines from before the clear would land after it. The first batch into an empty list must go in without a leading newline, because an empty document is one empty block. Storing the status as an `optional` lets an empty status string still count as a change. `MessageBox` already catches up before disengaging the pacer, and `RunningChanged(false)` catches up before `Disengage`. Both keep doing that through the new `CatchUp`, so the box and the end of the run show everything.

A failing status line must still propagate. The test form throws in its override before calling the base class, so nothing stale is left queued from that call.

Tests need adjusting. A test waiting on `QPlainTextEdit::textChanged` for entry N no longer fires per line, because the document now changes once per batch. The tests should therefore hook the run's `AppendListLine` calls through a derived form that counts them. They should pin down several things: every line shows in order after the run, and the status ends at the last text. When user input or a box arrives mid-run, the list already holds every line listed so far. Clearing discards anything still queued. The paint-counter helper probably becomes a general event hook, so a test can check the list's state at the moment an event arrives.